Tests that drive the fake sites can steer a page they cannot script only by link, target=_blank link, window.open, location or frame. They also need that page to send a command over the web view's command channel and report back the answer. They should be able to tell when a queued action has actually been handed out.

Today the fake sites answer GET /__fake/next with one queued action per page load. The "how" field picks among link, blank, open, assign and frame. Each of these only navigates a window or a frame somewhere. None of them can exercise the web view's command channel from inside a page. Tests of that channel therefore cannot run in a window the test does not control. Rather than adding a new endpoint or a separate queue, I'll extend the same action shape with "how": "post". The command goes in the existing "navigate" field, so queue_action keeps its signature and its Json argument.

The page posts that command to the channel and sends whatever answer comes back through the existing POST /__fake/report. Handing out any action should also be recorded as {"kind": "action"}, so a test can check that the page really picked the action up. The header comments need updating for both. The page script and the server code elsewhere probably need matching changes. A test should queue a "post" action and assert that the action record appears and that the reported answer matches the command.